Listing a large search result is slow. For each set, the listing compares its decorations byte by byte with recent ones to find the set's arrangement, even though sets that come from the same hit usually carry identical decorations. A search can hold a million sets. Listing should cost less per set and still give the same output.

Today a CEquipSet carries two int32 fields, then the pieces and a 6×3 array of decoration pointers. Nothing in the set says that two sets share their decorations. The active-skill finder therefore runs memcmp on the whole decos array against its two most recent arrangements for every listed set. The listing also has to pull those bytes into cache. The search already knows which sets share decorations, because the sets of one arrangement block of a hit all carry that block. My plan is to put a uint32 decorationsTag right after the two integers so the packing stays tight. The search stamps it and readers can trust it. Zero means no tag. The tag is never saved. I am choosing a tag over hashing the decorations because a hash would still read every pointer, and reading them is the cost I want to remove.

The risk is a stale tag. If something edits decos, the old tag must go. AddDeco and FillSet will clear it, and the comment will say that any other code writing decos must clear it too. An existing test swaps two decorations in a copied set, so that test has to reset the tag itself. The hit expansion is probably the place to give tags, by counting blocks across all hits. Once the count passes the uint32 range, sets go untagged. The test should run seeded random searches with exact fitting both on and off. It should check that every pair of sets sharing a tag has equal decos, that enough sets are tagged, and that AddDeco clears the tag.